Importing data from an exported folder has two problems. The imported store can briefly hold the source's run journal, which names files in the source folder, until a separate clearing step runs afterwards. Worse, if a text file cannot be moved into place, import still reports success and deletes the saved copy of the previous database. The user is left with a mix of old and new files and no warning. Import should bring every table and every text file across, or say exactly which files did not come across and keep the previous database.

Today `importData` opens the source's database file directly with `Database::open` in read-only mode and backs it up into the live store. It then calls `clearRunJournal(*into)` on the live store. So the replacement is done in one step but the journal cleanup is a second one, and anything that stops the import between them leaves a store whose run journal points at the source's directory. After that, every staged text file goes through `renameSynced` and the result is ignored. `removeFile(kept)` and `kImportDone` follow no matter what happened.

I want the backup to read from a staged copy of the source instead. I make it with `copyStore` under `temporaryNameOf` of the store's file name. The journal is meant to be cleared in that copy, so whatever `backupTo` writes is already clean. I still need to check whether `copyStore` does the clearing or whether I have to add it. Opening the copy also keeps the export folder untouched. The copy keeps the source's journal mode, so reading it leaves `-wal` and `-shm` files. After resetting both handles, I remove the copy and those side files whether or not the backup succeeded.

The text files are handled after the store has been replaced. By then there is no going back, so I place every file that can be placed. For each one that cannot, I remove its temporary, record its name, and keep the first error text. Then I fail with a message that lists the names and points at `kKeptStore`, and I do not remove `kept`. A fault point `import.texts` lets a test force this path. The round-trip test should fill every keyed table and change every data text file, then confirm that import restores each one exactly.